Several tests check that something did not happen, such as a second alert or a download-add request, by sleeping a fixed 50 ms first. This is flaky on a slow or loaded machine, because late work can land after the check. The tests should wait for real completion before asserting.

In this file, cleanupTestCase, the reconnect-alert test and the no-default-download-server test each call QTest::qWait(50), and the two tests then assert that nothing more arrived: no second alert, no download-add request. Fifty milliseconds says nothing about whether the polls started by the two on_Timer calls have answered, or whether their queued results have reached the GUI thread. So on a busy runner the assertion can run too early and pass when it should fail. It can also fail later when the work finally lands.

I'll call settleEverything() from the shared test utilities. It waits for the network pool to finish, then posts a marker to the GUI thread and processes events until that marker runs. Events of one thread are delivered in the order they were posted, so any alert or result posted before the marker has already arrived by then. A longer qWait would only narrow the race and slow the suite. QTRY cannot express "never happens". The asserted counts stay the same: still one alert, still no download-add.